Search folding does not fold "ß" to "ss", so a search for "strasse" misses "Straße", and the reverse fails as well. Search should match texts that differ only by a full case folding, the way German users expect. The result must not depend on the platform or locale.

Right now foldCharacter takes each character and applies NFD normalization, then QString::toCaseFolded, then drops the non-spacing marks. Qt's toCaseFolded looks like it does only simple one-to-one folding, so "ß" comes back as "ß" and never as "ss". The comment says the folding is meant to cover the whole text character by character, and that idea still works after this change, because full folding of a character can expand to several characters, and the loop over `folded` already copes with any length. I'm going to call the shared CaseFolding::folded helper from platform/CaseFolding.h. The title-key code switches to its lowerCased counterpart in the same change, so both places use one locale-independent helper and I don't need a table of my own in this file.

Edge cases. I fold after NFD, and the marks that decomposition produces, plus any that the folding leaves behind, still get dropped. The comment needs to say "fully case-folded" and give the "ß" example. Tests should check that "Straße" and "STRASSE" fold to the same bytes, that "ẞ" (capital sharp s) folds to "ss", and that accented letters still lose their marks.